Three of Wopple's restyled shell dialogs lay out badly. On the options dialog, the difficulty (skill) row does not fit: nothing places it relative to the game's own rows, and the acceleration switches and the Okay button sit where it needs to go. The quit confirmation's title should hang on the large paper above the two buttons. The choose-active-player dialog puts its three buttons at a height that is probably off the paper, and the rightmost may run past the edge. Every control should stay readable and clickable inside its dialog, with the skill row clear of its neighbours.

The options dialog restyles each engine control to a fixed spot. Music volume is at y 180, sound effects at 244, screen mode at 312 and 3D acceleration at 378, with the Okay and Credits buttons at 438. The skill grid is never placed, so it keeps wherever the base dialog puts it. With acceleration starting at 378 and Okay at 438, there is not enough room between them for the grid and its heading. I can't fit it by moving Okay, because the tests pin Okay and Credits at 438. That leaves pulling the rows up: 160, 212, 268 and 320, with each scrollbar kept 6 pixels above its label as before. Then I set the grid's position directly at a fixed top of 396, centred as half the dialog width minus half the grid width, so that it ends a few pixels above Okay. I guard this with a null check on GetSkillGrid in case a build has no skill grid.

Moving the rows also moves the switches that follow them. The test's expected positions for Fullscreen_On_Button and Acceleration_Off_Button have to become the new values, 236,257 and 320,317. I should check where those switches get their positions from, since I only restyle the labels. Beyond exact coordinates, the test should pin the relationship I care about. The top of the skill grid, minus the height of its header label, must not rise above the bottom of Acceleration_On_Button, and the bottom of the grid must not pass Okay's top. The header hangs above the grid, so subtracting its height is what stops the heading from overlapping the switch.

The quit dialog currently asks for the title offset by building a LuaObject from Point(0,178) and passing it through ApplyClassicProperty("titleAlignmentOffset"). That route depends on how the classic property is read and what the title aligns to, and probably leaves the title not anchored to the dialog's top edge. Instead I set it on the title label itself. I align it MidTop to MidTop with an offset of (0,178) and call UpdateAlignment so it takes effect now and not on some later layout pass. Doing this lets me drop the Point include in favour of the Label include. The test should expect the title's Y to be exactly 178 and its bottom to be at or above 318, the row where the Okay and Cancel buttons sit.

For the choose-active-player dialog, the buttons are placed at y 497, at x values of 50, 235 and 435. That is probably below the paper, and at 435 ClearPlayerButton may stick past the dialog's right side. I move the row to a shared constant of 440 and space the buttons 14 pixels apart at 50, 188 and 326. I need to confirm that 440 is still below the lowest card once the cards are shifted down by 10.

The old test compared exact coordinates, which would only restate the new numbers. I'd rather check what the user sees. Each button's left edge is at least 0, its right edge is within the dialog width, its bottom is within the dialog height, and its top is not above the bottom of card 3, the lowest card. That keeps the test meaningful if someone nudges the spacing later.

Edge cases are few. If the skill grid is missing, the options dialog must still build, which the null check covers. The quit dialog's title is guarded the same way. The saving variant of the quit dialog goes through the same constructor, so it gets the same title placement.